When a picture is fitted to a byte budget (the email layout's default 80 000 bytes, or compact with --max-bytes), the result should still be drawn at the picture's own size times --scale. The table must keep that width and height, with shrunk pixels drawn as larger blocks. The stderr note should say what was done: colours before and after, the drawn size, the smallest block, the closeness in dB and the bytes written. Very long pictures, such as one row of 2^21 pixels, must also fit within a few times their raster's memory, or they cannot be converted on ordinary limits.

A budget fit reduces colours and, when that is not enough, shrinks the picture. The comparison tool so far wrote each result enlarged back to the picture's size by nearest neighbour. That suggests the fitted raster is smaller than the original, and I expect the table is then drawn at that smaller size. I still need to check where in the writer the size comes from. A reader who asked for a 400 x 300 picture at scale 2 expects an 800 x 600 table, budget or not. The note should make the trade visible: how many colours were kept, how coarse the blocks became, and how close the result is.

I want the shrunk raster enlarged to the drawn size, not the table stretched with CSS. That means blocks of unequal sides whose sum is exactly the picture's size times the scale. The enlarge used for closeness already has to do this for factors that are not whole: 2 pixels across 15 become 7 and 8. I would reuse that one mapping for drawing as well, so that what is measured is what is drawn. At scale 2 every block side is a multiple of 2, because the scale multiplies whole blocks. The test can check that the smallest block's width divides evenly by the scale. Closeness should count only opaque pixels, because a transparent pixel shows the page whatever is drawn there. A picture with no opaque pixels then scores as infinitely close.

Memory is the other edge. A row of 2^21 RGB pixels is an 8 MiB raster. Each candidate in the budget search, if enlarged back to full size as a full raster before comparison, adds another full-size copy, and so does the table text. Under a 400 MiB address-space limit that is probably what fails. I would have the closeness comparison and the writing work in stripes, and not build the enlarged picture whole. The test builds a PNG of that row with colours changing every 500 pixels, so it really needs fitting. It runs the converter with the limit and asks that the HTML stay within 80 000 bytes, keep width=2097152 height=1, and report "drawn 2097152 x 1".

In this test file I would add a test that writes a 400 x 300 photo-like bitmap and converts it with the email layout at scales 1 and 2. The whole stderr must match a regex of the form "big.bmp: N colours -> M, drawn W x H, smallest block w x h, d.d dB, B bytes". The bytes number must equal the output size grouped in threes with spaces, and the output must be at most 80 000 bytes. The HTML must begin with the presentation table carrying the scaled width and height. For compact I would run with --report and --max-bytes 30000. The report line should be followed by a clause "within 30 000 bytes:" carrying the same fields without the byte count. The output must also keep width=400.

Other places follow from the same change. The browser rendering test has to predict what is drawn, so a placed picture gets fitted to a share of its unfitted table's bytes and is then enlarged by the scale. The fitting comparison tool should write the original and each result at the size they are drawn. Its mean PSNR should cover only the pictures that needed fitting, and not count an identical one as 99.

The enlarge unit test should pin the block split: in 15 columns from 2, the first 7 columns come from the left pixel. The centre of row 1 of 3 should fall in source row 1. Enlarging to a smaller size should throw invalid_argument.